The companies window has a "Print" button, but clicking it does nothing. Users want it to print a list of the companies in the grid, in the order the grid shows and limited to the current search, with a "LISTADO DE EMPRESAS:" title and a company-name column. The help mode should also describe what the button does, as it does for the other buttons on the window.

Today cmdImprimir_Click in frmEmpresas is an empty body, and the button is wired with a plain onClick, so it has no help text. The worker window frmEmpresa has the same gap and is getting its own list. So I want both windows to share one printing path rather than write page layout twice. The common ImprimirListado helper takes a title, a column list and rows built by listado::Filas from records and a mapping of column to field name. Feeding it dbgEmpresas->records() prints exactly what the grid holds, in its order and with its search applied. That is better than querying the companies table again, which would ignore what the user filtered.

The only column is listado::kColumnaNombre, headed "Nombre de la Empresa." and mapped to the NombreEmpresa field. I'm switching the wiring to ayuda::Conectar with the "Botón Imprimir : " caption, so help mode explains the button and a normal click still prints. An empty grid probably just yields a title with no rows; I should check how the helper handles that. A test should check the title, the column header, and that the rows follow the grid's current order and filter.